The volume reader serves two very different jobs through one window. MFT records are read one at a time from all over the MFT, so the large window sized by the reader setting only adds copying. Meanwhile, reads of file data and attribute values keep moving that window away from the MFT. I want MFT lookups to stay cheap. File data should be read with the user's chosen window, and that window must never be smaller than one cluster.

Today `NtfsVolume` keeps a single `reader_sectors_`, 64 by default, and uses it to size `ntfs_reader`. The convenience `read_clusters` overload reads through `*ntfs_reader`, and `reader_capacity()` exposes the same size. Because one window is shared, the scan already works around it: it builds its own `bitmap_reader_` from `reader_capacity()`, and the record walk builds another. I will split the roles. `ntfs_reader` gets a fixed small window of 8 sectors, since it only reads the boot sector and single records. The constructor's argument becomes `data_sectors_`, which is used by a lazily created `data_reader()`. Its size is the larger of that setting and one cluster, clamped to 65535 sectors. If creation fails with an `error_state`, I drop it and fall back to `ntfs_reader`, which is no worse than before. `data_capacity()` replaces `reader_capacity()` for callers that size their own readers. The scan's private bitmap reader then goes away in favour of `data_reader()`. In `open()`, the boot sector is copied from the buffer the reader just filled from sector 0, instead of being read again through the window.

Tests should check three things. The default `read_clusters` must go through the data reader. A cluster larger than the configured window must still be read whole. Bitmap coverage must give the same results without its own reader. The boot-sector bytes should also match a direct read of sector 0. Finally, record lookups should still work with the smaller MFT window.